The test sources don't follow the project's formatting rules. Some one-line accessor bodies should be expanded. A lambda's opening brace sits on its own line where the style wants it on the same line. Some trailing comments in the argument tests are misaligned. Reformatting the code the way the project's formatter does would clear this up, so that later real changes aren't buried under whitespace noise. Behaviour must not change at all.

This test file mixes layouts. The small static helpers in ArgumentInternals (valueFlag, queueHeld, queueCapacity) are written as one-liners. The lambda passed to std::thread in FlagHolder puts its opening brace on a separate line. In the WritesAndResetsMeetingAHeldFlagAreParkedNotWaitedFor test, the trailing comments after the EXPECT_EQ and setTarget calls sit one column off from each other. The other files touched alongside it get the same sort of treatment: function bodies are expanded or collapsed by length, preprocessor lines go to column zero, and enums are broken out. So this is a formatter pass across the project, not a hand edit of one file.

I'll apply the formatter's output as it stands rather than picking which cases to fix by hand. That way the next formatter run is a no-op. Each of the three helper bodies goes onto its own lines, the lambda brace moves up onto the std::thread line, and the trailing comments are realigned to the column the formatter chooses. The edits are whitespace only, so every test keeps its meaning. The only check needed is that the file still builds and the tests pass as before. No new test is called for, and there's nothing to pin down beyond the formatter leaving the file unchanged on a second run.